Message boxes, yes/no questions and parameter prompts are parented to whichever window happens to be active when they open. That is not necessarily the form that raised them, and it may be no window at all. Each dialog should belong to the form that triggered it, so it centres over that form and stays with it.

Right now the Qt platform layer builds every QInputDialog and QMessageBox with QApplication::activeWindow() as parent. Some dialogs are raised from a focusChanged handler, and the StringGrid1Exit question is one of them. When the handler runs, the active window may be a different form or nothing at all, so the box can end up parentless or over the wrong form. The caller always knows its own form, so the cleanest fix is to pass an owner through InputBox, ShowMessage, AskYesNo and RunHandler. Guessing better inside the platform, for instance with focusWidget()->window(), has the same timing problem.

This changes the Platform interface. Every call site in TForm1 and in TForm2 (ComboBox1Change, Button1Click) has to pass this. PromptParams needs an owner parameter too, and so does the scripted test platform. A test should call ShowMessage and AskYesNo with an explicit window. It should then check that the icon, title and buttons are still what they were before.